In the CliArgs constructor, the found option entry is held in a variable called `spec`. The name is easy to confuse with the `OptionSpec` type and with the list of specs it was picked from. I want it renamed to something clearer so the parsing loop is easier to read. Behaviour and error messages must not change.

The constructor walks the argument list and splits a possible inline value at `=`. It then looks up the option by name with std::find_if over `options` and stores the iterator in `spec`. If nothing matches, it throws "unknown option". Otherwise it uses `spec->valueName` in two places. The first decides whether the option is a flag, in which case an inline value is an error and the value is "1". The second builds the "needs a value" message when no argument follows. Calling the iterator `spec` is a little misleading: it is an iterator to one found option, not the spec type or the whole collection. I'll rename it `option`, which pairs naturally with `options` and with the lambda's parameter `o`.

This is a pure rename of a local inside the loop. It touches the declaration, the end comparison and both `valueName` uses, and nothing else. The rest of the loop, including the `i + 1 >= args.size()` bound and the exception texts, stays as it is. Nothing outside this scope should refer to the name, but I'll still grep the function to confirm. Existing tests for unknown options, flags given a value, and missing values should pass unchanged. No new test is needed.